Updating the goods from a price list shows progress only while the file is read. Matching the list's rows against the goods, and writing the changed prices into the grid, run with no progress and cannot be stopped. On a large price list or a large goods table the window simply freezes, and the user cannot tell whether it is working. Both steps should show their progress and stop the way a load does. A stopped step must leave the goods exactly as they were: nothing changed in the grid and no undo step recorded.

Today updateGoods reads the file under m_progressPanel, passing a lambda that forwards to m_progress.eventPoint, so that step can stop. After that, and after any column choice, it constructs PriceUpdateDialog. The dialog's constructor calls plan(), which builds the PriceUpdate there with no event point at all. Once the preview is accepted, the command gathers the CellText list and calls goods->putTexts, which returns nothing and has no way to be interrupted. Those two stages are the slow ones, and neither reports anything.

The progress panel and the event point belong to the command, not to the dialog. So I build the first plan in updateGoods, under a new ProgressText::Work::RowsPlanned counted in rows. I construct PriceUpdate with addNew false and the event point, and hand the finished plan to the dialog as a unique_ptr. The dialog then only shows it, so I split a showPlan() out of plan(), and the constructor calls showPlan() instead of plan(). PriceUpdate has to take the point, step it per file row through PacedEventPoint, and report stopped(). When it is stopped, I finish the panel as cancelled and return ERR_CANCELLED before any dialog opens. I keep one eventPoint lambda and use it for the read, the plan and the apply alike.

For the apply, putTexts takes an optional FileEventPoint and returns bool. It already keeps a GridRollback step, so if a stop arrives mid-way it can restore that step and return false without recording anything in m_history. The empty default keeps its other callers as they are. Under a new Work::FieldsChanged, counted in texts, the command finishes with the count on success or 0 and ERR_CANCELLED on a stop. Checking each cell through checkCell is probably too slow per cell at this scale, so validity should come from a FieldValueCache built once over the data.

Tests should pin down four things. A stop during planning returns ERR_CANCELLED, never opens the preview, and leaves the goods untouched. A stop part-way through putTexts leaves every cell's text and marks as before, records no history step, and returns false. A run that is not stopped yields the same changes as before, recorded as one undo step named by stepName. The two new Work values also need their progress texts checked.